Which section kinds taper, which parameter item holds a section's depth, and which kinds keep their top level are each written out as their own hard-coded list of kind numbers. These lists have to agree with the section kind table, and adding a kind means editing all of them. Member planning also needs to know a section's profile count, whether it is tapered and whether it is composite, without creating any IFC objects. Members whose width or depth is zero or below should be skipped with a message. An unreadable section text should raise an error that names the member.

Right now `IsTaper` accepts 21 to 23 as a range plus 30, 50 and 51. `getHeightOfSect` returns item 1 for the circular kinds 3, 8, 12, 103, 104 and 105. It works out the apothem for kind 4, returns item 3 for kind 22 and item 2 for everything else. `reviseDirection` shifts the vector by half the difference of items 2 and 3 for kinds 21 and 23, and of items 3 and 4 for kind 22. Each list repeats something the kind table now records per row: the tapered flag, the width, depth and end-depth items, and the level-top flag. I want these helpers to read the row so that one place decides.

In `IsTaper` I defer to `sect::isTapered` but keep `kind > 21 && kind < 23`. The old range test meant a non-integer kind such as 22.5 counted as tapered, and I don't want that to change silently. I still need to check that the table marks 30, 50 and 51 as tapered, or those kinds change behaviour. In `getHeightOfSect`, a kind with no row falls back to item 2, which matches the old default. A depth item of 0 marks the regular polygon, which keeps its apothem formula and its zero-sides error. `reviseDirection` returns the vector unchanged unless the row has `levelTop`. Otherwise it uses the row's depth and endDepth. That matches the old rule only if kind 22's row has depth 3 and endDepth 4, and 21 and 23 have 2 and 3. I'll confirm this against the rows.

The bigger need comes from the column creator, which now returns a plan instead of products. The old path called `sect::makeProfiles` on the IFC file to make the profiles the members were built from, to count them and to find out whether a kind was undefined. That won't work when nothing is created at planning time. So I'm adding `memberSection`. It takes the profile count from `sect::profileCount` for the schema's `ifc4` setting and stops early when the count is 0. Otherwise it runs `sect::readItems` to validate the text and sets the tapered flag from the row. Composite is set when the section is not tapered and has more than one profile. The profile count 0 case must return before the row is dereferenced. I'm assuming a nonzero count implies the row exists, which is worth checking in `profileCount`. The old explicit check for a tapered kind with fewer than two profiles goes away. The table now sets both values, so a tapered row is probably always built with two profiles.

Errors from `readItems` are `py::index_error` or `py::value_error`. I rethrow each as the same type with "member: " in front, so callers that catch by type keep working. A small template helper does this so I don't duplicate it.

`sizeProblem` reads the items again and checks the width, depth and end-depth items. A depth item of 0 means the polygon, whose size is its diameter, item 1. Any item slot of 0 is skipped, such as the cross's missing width item. The test is `!(p > 0.0)`, which also catches NaN. It returns the skip line "member, 截面尺寸<text>不大于0". A re-read here could throw without the member's name, but `memberSection` has already validated the same text, so in practice it shouldn't.

Tests should cover these points. Height and direction must give the same values as before for kinds 3, 4, 8, 12, 21, 22, 23 and 103 to 105, and for a kind with no row. `IsTaper(22.5)` must still be true. A zero-sided polygon must still throw. `memberSection` must report profile count, tapered and composite correctly for a tapered kind, a composite kind and an undefined kind. A malformed text must throw an error prefixed with the member name, with its type unchanged. `sizeProblem` must flag zero and negative widths and depths, including the polygon's diameter, and return nothing for positive sizes.